The source files no longer match the project's formatting style. Include order is not alphabetical, one-line function bodies sit on a single line, a stray double blank line remains, and long declarations and calls are wrapped by hand at a narrower width than the configured limit. The POSIX file I/O code, along with its Windows counterpart, headers and tests, should be brought back into line with the formatter's output. Behaviour must stay the same, so the formatter can keep checking the tree without noise.

The POSIX file layer does what it should. It is only formatted differently from what the formatter produces. It includes `split/file_io_common.h` before `split/file_io.h`, where sorted order puts `file_io.h` first. It writes `fd_of` as a one-liner, but the configured style breaks short function bodies onto their own lines. It leaves two blank lines after `identity_from`. It also wraps the `pread` call in `read_at` and the `copy_range` signature at a narrower width than the limit allows. The Windows file, the header declaring `PieceFile::create` and `copy_range`, the run and sink code, and the tests drift from the style in the same ways. Some of their lines run past the limit and need wrapping, so I'm reformatting all of them together rather than just this one file.

Running the formatter over the whole tree is better than fixing lines by hand, because hand edits would just drift again. Nothing semantic may change. `copy_range` keeps its parameters, and in the header it keeps its default `kernel_copy = true`. The read loop in `read_at` keeps its EINTR retry and its handling of short reads. The `__linux__` kernel-copy branch is untouched. The header reordering is only safe if neither header depends on being included after the other, and both the POSIX and Windows builds should compile to confirm that. No new test is needed. The existing suite, including the `copy_range` test that runs with kernel copy both on and off, should pass unchanged.